Many window tests answer the save prompt with the same hand-written callback before exporting MIDI, and they disagree on how to turn the path into a CString. I want one shared way to do this in the test base, so every export test behaves alike and stays short.

Today each export test hands ui_.AnswerSaveFile its own lambda that sets request.fileName and returns true. This one builds the name with CString(ours.c_str()), as do the ImportedSystems and MidiMinorKey tests. Most of the others use CString::FromUtf8(path.string()). Two constructions for the same job invite drift. A path with accented letters, like the one in the ScoreFileWindow test, could come through differently depending on which form a test happened to copy.

I'll add a protected member to ShellTest, since it owns ui_ and most of these fixtures derive from it. The fixtures reached through GroupedSongWindow probably do as well, which still needs a look. The member takes a const std::filesystem::path&, so callers holding a std::string, like ImportedSystems, convert implicitly. It uses the FromUtf8 form everywhere. Every lambda copy then goes, including the ones in the JackPorts, HeldNotes and VoiceTuplet helpers. No new test is needed, because the existing export tests cover this. The accented-name export test in particular pins down that the UTF-8 conversion still reaches the right file.